The folder-selection dialog's "폴더선택" handler is called `browse`. That name is vague and reads like generic navigation, not what it actually does, which is letting the user pick a download folder. The handler should carry a name that says it picks a folder. Behaviour must not change.

Today `CFolderSelect::browse` is wired to the `choose` button's `clicked` signal in the constructor. It asks `FolderChooser::current().chooseFolder` for a folder with the Korean prompt and writes the result into the field only when the answer is non-empty. The name is the only problem. "browse" hides the intent, while `pickFolder` matches the button's "폴더선택" label and pairs naturally with `confirm`. I am renaming rather than adding an alias, because keeping two names for one slot just invites drift.

The rename has to reach the declaration in the header, the `connect` call, the definition, and the test that calls `dialog.browse()` directly. I'll realign the header comments while I'm there. The cancelled case should keep working as it does now: an empty pick leaves "/data/downloads" in place. The existing test already covers this, along with the later "/data/picked" case, so it only needs the new call name. I'll also grep for any other callers of `browse` before finishing.